The story screen and the credits screen each carry their own copy of two pieces of logic: the check that a file name read from data stays inside its folder, and the load-once picture cache. These copies can drift apart. Both screens should share a single implementation, and behaviour should not change.

Today StoryScreen::LoadStoryImage and CreditsScreen::LookUpImage both reject a name when it is empty, starts with '/', or contains "..". They then build a path with ImagePath, look it up in their mImageCache maps, and on a miss ask gLarkApp->GetSharedImage with an ImageLoadParams built from that path and true. A failed load is not stored. Apart from story putting "story/" before the name, the two differ only in the cache key: credits lowercases the path with StringToLower, and story uses the path as it is. So I'll declare two helpers in this header next to ImagePath. One is a name check. The other is a cached loader that takes the map, the key and the path separately, so each screen keeps its own keying. That means the header needs <map> and forward declarations of Image and SharedImageRef. The loader also returns null when gLarkApp is absent, which keeps it safe to call without the caller checking first.

The screens no longer include ImageLoadParams; the helpers' source file does. Tests should pin down the name check: the empty string, a leading slash, and ".." in the middle are rejected, and a plain relative name passes. They should also check that a second lookup with the same key returns the cached image, that a failed load leaves the map untouched, and that credits still matches names regardless of case.